Today the link command and the logout refresh call the account store synchronously, so a slow database stalls the game thread. They should run as tasks that may finish over later ticks. These tasks must never touch plugin state after unload, and must never reply to a player who has gone.

PluginState now holds the store, the limiter, the links in doubt, the counters and the config reads. The link and logout paths call the store directly and finish before the host callback returns. Once store calls become coroutine tasks that can finish on a later tick, something has to own them. The tasks refer to state members, such as logout_refreshes and the link counters. They also refer to the store through account_store. I place the pending-work member last in PluginState. Members are destroyed in reverse order, so the tasks are destroyed before anything they point at. Keeping the tasks in a global or in a separate object instead would leave that ordering to luck.

I also add a replies_dropped flag, which the unload sets. The game-side player in the link command holds a reference to it, so a task that ends during or after unload shows nothing. I still need to check that the unload sets the flag before it drains or destroys the work. A test should show that a reply after the flag is set sends nothing. It should also show that a reply to a player who has left goes only to a player the game still finds by his EOS id.